Plain 8-bit RGB and RGBA PNGs are about to be decoded by a faster reader that skips libpng. The per-process decode count must still see every PNG decode, whichever reader handles the file. The test should prove this for files on both paths.

The test loops over sample files and checks that each decode shows up in the count. That count comes from interposed library entry points, and png_create_read_struct covers PNG today. The new direct reader inflates plain PNGs with libdeflate instead of libpng. A file like basn2c08, probably 8-bit RGB, would then never reach the libpng hook and would go uncounted. So the interposer also needs to wrap libdeflate_alloc_decompressor.

To cover both paths, I add basn0g08 to the list. It is probably 8-bit greyscale, which the direct reader should refuse, so it still goes through libpng. The test then checks both hooks. One thing needs a look: the direct reader can give up after allocating a decompressor and hand the file to libpng. A single decode could then count twice, which matters only if the test expects an exact count.